The backup tool has no window that shows progress while a backup or restore runs, and no way to cancel one partway through. It also cannot ask before overwriting existing files. It also cannot tell the user that a backup is damaged or that a restore finished with errors. Users need to see progress, to be able to stop a run, and to be told clearly how it ended.

The resource header defines only the main backup dialog, its sheet placeholder and the help dialog with its text control. The string table stops at the backup-finished-with-errors message. So nothing identifies a progress window, its bar, cancel button or status line. Nothing identifies an overwrite-confirmation window either, and there is no string for a damaged backup or for a restore that ended with errors. The new progress dialog code loads IDD_PROGRESS and uses IDC_PROGRESS_BAR, IDC_PROGRESS_CANCEL and IDC_PROGRESS_STATUS, so those IDs must exist here.

I am adding the two dialog templates, three progress controls, two overwrite controls (a remember checkbox and a message) and strings 50 and 51. I am placing them next to the existing groups rather than in a separate header, because the project keeps all resource IDs in one place. The values must not collide with IDs already in use. They must also match the .rc file, which still needs the actual templates and string texts. A quick build check should confirm that the dialog creates itself and finds its bar and status control.